When the strong simulator simulates a single Fock state, it builds a normalised output distribution by hand. It sums the kept probabilities, asks the backend for its whole output Fock space as a list of states, and inserts each kept state divided by the total. That skips the backends' parallel table fill and copies every output state, which is slow for large outputs. The wanted outcome: backends hand back their kept distribution already divided by its mass, built through the same fast fill path, along with that mass. The mass still feeds the logical performance.

Today `threshold_distribution` takes the weights, a threshold, the mode and photon counts, and a code accessor. It wraps them in a `WeightSource` whose `probability(i)` returns `distribution_fill::probability(weights_[i])`, which is w, or |w|^2 for amplitudes. The fill keeps the entries above the threshold exactly as they are. SLOS, SLOS_V2 and SLOS_V3 each call it from `computeProbabilityDistribution`. The strong simulator does not use it at all. It loops over `computeProbabilities()`, then over `getFockSpace()`, and emplaces every kept state into a map it reserved itself, one state at a time.

I want the normalised result to go through the same fill. The simplest way is to let the source divide each kept probability by a divisor. The threshold test in the scan stays on the raw probability, so which entries are kept does not change. Only the stored value changes. The divisor defaults to 1, and x/1 gives back x exactly, so every existing call gives identical results. I could instead normalise the finished map in a second pass, but that walks a scattered hash table, which is the cost the simulator's comment tries to avoid. Dividing while filling costs nothing extra.

The mass has to be known before the fill. I am adding `kept_mass`, which sums the probabilities above the threshold over the contiguous weight vector. It adds them in order, so the result matches the simulator's old serial sum. It works on amplitudes too, since it calls `distribution_fill::probability`. SLOS_V3's private `ListedCodes` accessor moves here as `StateCodes`, so that the generic backend path can build a distribution from a plain state list.

Every backend needs a `computeNormalizedDistribution` that returns both the mass and the distribution. SLOS, V2 and V3 factor their fill into a `kept_distribution(divisor)` helper. The base `IProbBackend` computes probabilities and the Fock space. When their sizes match, it uses `StateCodes`. Otherwise it falls back to ordered insertion up to the shorter length, which covers an output space that has no state for the vacuum amplitude. When the mass is zero, every path returns an empty distribution and never divides by zero. `StrongSimulator::computeSingleFockState` then just adds `probability * mass` to `logical_perf` and returns the distribution. The fill file also gains a helper for the reserved bucket count, which I should still look over. The header that declares `NormalizedDistribution` and the new virtuals needs to be checked as well.

Tests should pin down the following. With the default divisor, distributions are unchanged bit for bit. Entries exactly at the threshold are excluded, both from the mass and from the map. The normalised values equal the raw values divided by the kept mass, and they sum to about 1. For every backend, the mass equals the old serial total. An all-below-threshold case gives mass 0 and an empty map. The mismatched-size fallback keeps only states that have a probability. The strong simulator's `logical_perf` and output match what they were before.